When a raw print job arrives as a window on the received message file, it is still copied whole into the job folder before it is printed. A large job therefore takes room on disk and gets read twice. Raw data should be printed straight from where it was received. The job folder should only be used when the message is held in memory.

Today TTargetFile opens the extracted file in the job folder as a TFileStream (via JobFilePath) and, for each copy, seeks to zero and reads exact chunks. The parser's ExtractFile for raw data copies the file span into a job file, and that copy is the only thing the printer side can read. I want the parser to record the span on the job's description as a window and skip the copy. Readers then need one abstraction that reads from the window when one is present and from the job folder file otherwise. TTargetFile holds that instead of a stream, and positional ReadAt replaces SetPosition plus Read, so a shared message file keeps no cursor state. Size() can become const.

SendCopies has to loop on what ReadAt returns rather than assume exact reads. The raw printer path needs the same treatment. ReleaseData must clear the windows, because the handle goes away with the body. The unpacked charge should apply only when a real copy is made. Tests should check that the window's handle, offset and size match the message file, that the job folder has no copy, that the bytes read back match byte for byte, and that ReleaseData clears the window. A separate test should cover a body held in memory, which still lands in the folder each time it is extracted.